Keychain auth lets callers substitute the sign-in flow class, but only its token URL, native redirect URI and token revocation are taken from the substitute. Its authorization URL, standard authentication setup and initializer still come from the default class, so a substituted flow runs half-default. A substitute should supply all of these, and an incomplete one should fall back to the default entirely.

Today defaultSignInClass builds a SignInClass from three static members of ZSDK_ZTKOAuth2SignIn: zedodoTokenURL, nativeClientRedirectURI and revokeTokenForZedodoAuthentication. setSignInClass accepts a caller's value only if those three are set, and otherwise restores the default. Everything else a flow class provides at class level is never looked up through SignInClass, so a subclass cannot change it. I want SignInClass to also carry zedodoAuthorizationURL, standardZedodoAuthenticationForScope and initWithAuthentication. setSignInClass then checks all six and restores the default as a whole when any one is missing, so old and new entries never mix.

Listing six member pointers by hand at every place a SignInClass is built would drift out of sync. So I build it with a template, SignInClass::of<F>(), that takes each entry from F's static members. The SignInClass type still needs these fields and the template. The flow class must also allow subclassing: a virtual destructor, virtual hooks, and a protected initialize. Tests should check three things: that clearing any one of the six entries makes setSignInClass restore the default, that the default's entries are ZSDK_ZTKOAuth2SignIn's own statics, and that a registered subclass's initializer and authorization URL are actually used.